Methods can only be exercised against scripted answers today. Nothing on the host's side plays a field device, so a method's command exchanges have nothing to talk to, and the host cannot learn parameter values the way a real one would. We want to run a method end to end against a simulated device. The host should hold a device, read the device's parameters into its value store, and let a running method get command descriptions from the component. Without this, method handling of device responses, retries and status cannot be tested or demonstrated from the ddhost tool.

Right now RefHost::InitAll hands the data model over only for variable, command and menu initialisation, and then lets it go. The shared State has a value store, an answer queue and a transcript, but no device and no way to describe a command once a method is running. The builtins are gaining exchange handling: retries when no device answers, response codes and status bits. For that they need two things from the host. One is a hook that asks the component for a command's attributes by name. The other is a device to send the exchange to.

I am putting a describeCommand function into the state and setting it in InitAll. It captures the data model by reference and RefHost through a plain `this`, and calls ComputeCmdAttrs with kernel_ and model_. The state must not hold a shared pointer back to the host that owns it, or the two would keep each other alive. The risk is that a method run after the data model or the host is gone would dangle. That needs checking against how ddhost manages the lifetime of its session. AttachDevice simply stores the device in the state. With none attached, exchanges get no device answer.

ReadDevice throws when no device is attached. Otherwise it first tells the device about every variable that item arrays reference, through Know. It walks each IDDItemArray's "Elements" list and each element's "Ref" whose kind is Variable. That way array members get device values too. Then it copies the device's parameters into the value store with try_emplace, so values already set, for example by --set, are not overwritten. Tests should cover four things: the throw with no device, array-referenced variables picked up, preset values kept, and a method exchange that reaches describeCommand.